When a cable modem's SNMP agent lacks one column of a table that a system-info page reads (for example, the ranging-aborts counter), the page should show "NA" for that field. Today the get-next request walks past the end of the table and returns whatever object comes next in the agent, such as an unrelated counter from the snmp group. That value then appears as if it were the modem's own reading, which misleads anyone diagnosing the modem. The other fields on the page should still show their real values.

The page fills several of its fields with get-next requests. A get-next always returns the next object in the agent's tree. When the requested column exists, that object belongs to the column. When the modem has no such column, the agent answers with the first object after the table. I expect the page just takes the value from the response without checking which OID came back. So for a modem without column 1.3.6.1.2.1.10.127.1.2.2.1.14, the field probably shows the "0" from the snmp group's counter instead of "NA".

The fix belongs in the code that handles get-next responses. The returned OID has to lie under the requested column's prefix, not just sort after it. If it falls outside, the field gets the same "NA" the page already uses for failed gets. I would compare whole sub-identifiers rather than raw strings, so that a column like .1 does not match .14 by prefix. I would not treat the end-of-mib-view exception as the only signal, because in this case the agent returns a perfectly valid value from a different object. The other columns in the same response must stay unaffected.

To test this, I build a simulator image from cm-common.img and cm-twoway.img with every .14 line removed, and start a two-way modem on a free loopback address. The test skips when no address is free. First it checks with the tool that a get-next on the column really does land on the snmp counter "0", so the setup proves the situation is real. Then it opens page 3 and waits for field 1131 to read "7". It expects field 1125, probably the ranging-aborts field, to show "NA", and its neighbour 1128 to still show "4". The test needs QFile to read the images.